Today the drive-simulator test fixture tears down its daemon without reporting how the daemon ended. A crash, a nonzero exit or a sanitizer report in the daemon's log passes unnoticed. Such an unclean end should fail the owning test and include the daemon log. Tests that kill the daemon deliberately, to simulate a crash, must still pass.

Right now the DriveSim destructor runs `stop` and reaps the daemon with waitpid passing a null status. If the stop fails or the daemon has not ended within ten seconds, it sends SIGKILL. It never looks at the exit status or at daemon.log, so a crash or a sanitizer report in the daemon passes silently. I want a private StopDaemon that keeps the status and returns a reason string: a signal, a nonzero exit, or "did not end after drivesim stop and was killed". The destructor then also scans daemon.log for sanitizer text and calls ADD_FAILURE with the log attached. Reporting through a returned string keeps the destructor in charge of cleanup order, so the folder is removed only after the log has been read.

A catch follows from this. Tests such as KilledDaemonLosesNothing send SIGKILL themselves, and the teardown would later reap that status and count it as a fault. So I'm adding a public KillDaemon that kills the daemon, reaps it and clears daemon_pid_. That test then calls KillDaemon in place of its raw kill and ping loop. StopDaemon also clears daemon_pid_ before waiting, so the pid is reaped only once.